When a tree-item drag ends while the mouse button is still held down, the same press keeps moving and starts a new drag. This happens when the drag is cancelled with Escape or its files have gone out to the host. A single press should start at most one drag, and the next press should be able to drag again as normal.

Right now `start` refuses only when there is no container, a drag is already running, or the container reports drag-and-drop active. After a drag ends by Escape or by handing its files to the host, none of those conditions hold. The source keeps receiving mouse-drag events from the same press, so it calls `startDragging` again and a fresh drag begins. Nothing ties a drag to the press that caused it.

I plan to use the dragging mouse source's last mouse-down time as the identity of the press. I store it in a new `lastPressDragged` member only when `isDragAndDropActive` confirms that the drag really started. A later call with the same press time then returns false. I don't want to reset a flag on mouse-up, because the description may not hear the release. A new press gets a new down time, so it drags again. If `getDraggingMouseSource (0)` returns null, I skip the check. I also need to update the header comment for `start`. The test should cancel a drag with Escape, keep moving the same press, and expect `start` to return false with no active drag. After a release and a new press, a drag should become active again.